When a followed file vanishes or cannot be opened, the status bar message stays up even after a later read of the file succeeds. A recent-file entry whose file no longer exists also stays in the list. Stale messages should clear once a read works, and gone files should drop out of the recent list.

Today the follower's "is gone" callback and the unopenable branch of OpenInBackground call showMessage on the frame's status bar directly, with a 15000 ms timeout. Nothing remembers what was said. When the file comes back and OnFileReload's completion runs, that message keeps showing until it times out, even though it is no longer true. I want one member helper, TellFollowing, that records the text in m_strFollowTold and shows it. Then, after a successful reload, I clear the bar only if its currentMessage() still equals that text. That way a message from something else is left alone. Clearing unconditionally would be simpler, but it could wipe an unrelated message.

Second, when CanOpen fails for a path outside following, ForgetIfGone should drop that path from the recent list only if std::filesystem::exists reports that it is absent without an error. A file that exists but cannot be read, or one whose existence cannot be checked, stays listed. The entry removed has to match the normalized absolute form that AddToRecentFileList probably stores. Tests should pin down three things: a stale message clears, a foreign message survives, and only truly missing files leave the list.